When opening a file, folder or link through the shell fails on Windows, the error message only says the open failed and names the target. It gives no reason. The message should also carry the system's explanation of the failure, so users and maintainers can tell why it failed.

Right now `shell_open` calls `ShellExecuteW` and treats any return value of 32 or less as a failure. It then returns `fail(kOpenFailed + shown)`, so the text reports that the open failed and which target was involved, but nothing else. I want to add the OS reason. The shared helper `os_error_text` probably lives in `core/app_paths.hpp`, so I include that header and append `": "` plus `os_error_text(GetLastError())`, cast to int.

I could map the `ShellExecuteW` return code (SE_ERR_* and friends) to text myself. But `ShellExecuteW` does not document that it sets the last error, though reusing the existing formatter keeps this message consistent with other error paths. I need to check that `os_error_text` copes with a last error of zero or an unknown value without producing an empty or odd suffix. A test should open a nonexistent target and check that the message starts with the old prefix and target, then `": "` and a non-empty reason.